The graphic buttons are painted windowless inside a host window, so screen readers cannot see them and keyboard users get no visible focus. A button that has the keyboard focus should be drawn the way it looks under the mouse. It should also be exposed to readers as a push button with a proper name, so the application can be used without a mouse.

TAlphaButton is a TAlphaImage with no window of its own. It tracks only FHot and FDown, and Paint chooses the hot picture only when FHot is set and FImageHot exists. Nothing records keyboard focus, and there is nothing to hand a reader when it asks. The host window already owns focus for its graphic buttons, so the button does not need a focus mechanism of its own. It needs a Focused flag that the host sets through SetFocused, which invalidates only when the flag changes. Paint then treats focus like hover, using (FHot || FFocused) && FImageHot. That gives a visible cue without a separate focus rectangle, in line with how the tree now uses its hot colours for keyboard focus.

For readers I follow the pattern I'm using for TVirtualDrawTree. The button holds a lazily created accessible object with one owning reference. Accessible() returns a fresh AddRef'd reference, and its parent is the host's client object. In the destructor I Detach before Release, because a reader may still hold references after the button is gone, and the object must stop reaching into freed memory. AccessibleName defaults to the caption when empty. Both headers need oleacc.h, and a forward declaration keeps the accessible class out of this header. The host's WM_GETOBJECT handling and its child enumeration still need a look. Tests should pin down that the hot picture is painted when focused, that a repeated SetFocused does nothing, and that the object is detached after the button is destroyed.